In a printed report, when the same over-long text appears both as a column title and as a cell value, it is cut to the column width only once and reused, even though the header and the body use different fonts. Each occurrence should instead be cut to fit its own font. Otherwise the title overflows or the cell is cut more than it needs to be.

The report shortens text that is too wide for its column. Judging by the symptom, the shortened result is probably remembered by text and width alone. So a string first cut for the body font is handed back unchanged when the header asks for the same string in a larger font, or the other way round. I suspect the fix is to include the font in whatever the cut depends on: the cache key, or wherever the elision is computed. I still need to find that spot in the layout code rather than patch around it at the call sites. Getting the key right covers every font slot, not only the header and body pair.

The test names an item exactly like its column's title, a 40-character name. It sets the ColumnHeader font to 16 and the Body font to 12, records the report, and collects the distinct texts starting with "Pallet". There should be exactly two cuts, both shorter than the full name. The header's cut, the first one recorded, should be the shorter of the two.